The sound manager spreads what it knows about each loaded sound across three separate handle-keyed maps: own frequency, loop start and loop end. Nothing in it owns the platform sounds themselves. Every place that drops a sound has to delete the platform handle and also scrub each map, and that is easy to get wrong in only one of the two. Rebuilding the manager also relies on a hand-written member-by-member copy that has to be kept up to date by hand. The wanted outcome is that the manager owns each sound it loads, so that dropping a sound's entry frees it and a fresh manager leaves nothing behind.

Right now `SoundManager` has `frequencies`, `loopStarts` and `loopEnds`, all keyed by handle. `ForgetHandle` erases a handle from all three, and callers such as the file-name replay path call `PlatformDeleteHandle` first and then `ForgetHandle`. `RebuildSoundManager` builds a fresh manager and runs `Assign`, a long field-by-field copy. A new field that isn't added to `Assign` is silently lost. The manager can't simply be copied, because the destructor deletes every platform sound.

My plan is a `LoadedSound` record holding an `OwnedHandle` plus frequency, loopStart and loopEnd, all stored in one `sounds` map keyed by handle. Erasing an entry deletes the platform sound through the owned handle, so `ReleaseSound` becomes a single erase. The explicit `PlatformDeleteHandle` call at that site has to go, otherwise the handle gets deleted twice. Because the record holds a move-only handle, `Assign` can't survive. A defaulted move assignment replaces it, and the rebuild becomes `gSound = SoundManager()`. I'm choosing this over keeping three maps plus a separate owned-handle map, because then the tables could drift apart again. `KeepSound` creates the entry and takes ownership, and load sites fill it in. `ReadLoopTags` now writes into the record it is given instead of looking up a handle, which also makes it testable without the manager.

Edge cases: the accessors still return 0 for an unknown handle. The `cache` tables and fields like `bgmHandle` keep naming sounds by handle without owning them. I need to check that a handle owned through the map isn't also deleted directly somewhere, and how the moved-from temporary's destructor interacts with `PlatformDeleteAllSounds`. Tests should read `sounds.at(h)` for the loop tag and frequency, call `ReadLoopTags` on standalone records, covering a LOOPSTART placed past the first 1000 bytes, and confirm that dropped sounds leave the tables empty.